On Linux the system commands are still stubs. Copying to the clipboard, opening a web address or the website, setting a flag, turning on start-at-login and the file and folder pickers all fail with "还没做好". Revealing a path, opening a path and opening the log do nothing. Start-at-login always reports off. These should work for real through the desktop layer. Only http/https addresses may be opened. Flag names must stay plain file names inside the data folder. Start-at-login should follow the usual Linux desktop autostart convention so that session managers pick it up.

Right now every command in this file is a placeholder. `not_yet()` throws a Failure with "还没做好", and `clip`, `open_url_checked`, `open_web`, `set_flag`, `autostart_set`, `pick_files` and `pick_dir` all go through it. `reveal`, `open_path` and `open_log` return without doing anything, and `autostart_get` always returns false. The UI can call all of these, but none of them does its job on this platform.

Most of the real work depends on the window toolkit, and this file should not know about Qt. So I am adding system-service methods to the desktop interface: `set_clipboard`, `open_external`, `reveal_in_file_manager`, `pick_files` and `pick_dir`. The commands here stay thin and forward to `ctx.desktop`. The Qt implementation runs each call on the GUI thread, because workers may call these commands. The fake desktop in the tests records what it was asked to do. `reveal` checks `fs::is_directory` itself so the file manager knows whether to open the folder or select the item in it. `open_path` passes `is_url=false`.

`open_url_checked` has to keep its promise that only http and https addresses reach `open_external`. I lowercase the address with a small ASCII helper and check the prefix, so "HTTPS://" is accepted and "file:" or other schemes throw "只允许 http/https：" followed by the address. If `open_external` returns an error text, I throw it as a Failure so the caller sees it. `open_web` simply calls `open_url_checked` with `app::kWebSiteUrl`.

`set_flag` builds a path from a name that comes from outside, so the name must be a plain file name: not empty, not "." or "..", no '/' or '\\', and no NUL. I am exposing `valid_flag_name` in the header so other code can use the same rule. Turning a flag on creates the data folder and writes "1" with `write_file_atomic`. Turning it off removes the file and ignores errors, since an already missing flag is fine. A missing `data_dir` is an error for `set_flag`. `open_log` just returns in that case. Otherwise it makes sure `ui.log` exists so there is something to reveal, then reveals it.

For start-at-login I am using an XDG autostart entry at `config_dir/autostart/Nookvale.desktop`. This is the standard mechanism, and checking that the file exists is enough for `autostart_get`. That means `Paths` needs a `config_dir` field holding XDG_CONFIG_HOME or ~/.config. Wherever the paths are filled in probably needs updating to set it, and I still need to look at that. An empty `config_dir` makes the get return false and makes the unset a no-op. The `Exec=` value needs the desktop-entry quoting: wrap it in double quotes and backslash-escape the double quote, backtick, dollar sign and backslash, so a program path with spaces still launches. A missing `program_path` throws before anything is written.

The tests should use the fake desktop. `clip` should land the text in `clipboard`. An uppercase https address should be accepted and end up in `opened`. Addresses with other schemes, such as ftp, should throw and never reach `opened`. When `open_error` is set, that text should come back as the Failure. `reveal` on a directory should record `true`. `set_flag` should reject "..", "a/b" and the empty name, create the file with "1" when turned on and remove it when turned off. The autostart entry should contain a quoted `Exec=` line, with the special characters in a path escaped, and `autostart_get` should follow the file's existence.